Several date pickers (the generic picker, the goal's completion date and the date range picker) each turn the short date pattern into a display format their own way. Some mishandle uppercase letters or quoted text. They should share the date edit's conversion but keep the pattern's own year length.

DateEditFormat already walks the short date pattern character by character. It leaves quoted text and non-date letters alone, lowercases d/m/y, maps m to M and always forces the year to "yyyy". The three pickers instead do ad hoc replaces. Two only swap 'm' for 'M', so a pattern like "D/M/YY" passes through with letters QDateEdit doesn't treat as sections. All three fall back to "dd/MM/yyyy" only when the pattern is empty. I'd rather route them through one function than patch three copies. Those pickers deliberately show the year as the pattern writes it, though, so I add a third parameter, AFourDigitYear. When it is false, a 'y' falls through to the plain lowercase branch.

The parameter defaults to true so existing callers and the header's documented four-digit behaviour don't change. Each picker then calls DateEditFormat(formatSettings(), false, false) and needs the DateTimeSections header included. Tests should pin "D/M/YY" to "d/M/yy". They should also check that a pattern without a whole date, such as "mm/yy", still yields "dd/MM/yyyy", which is probably the function's existing fallback and needs a look.